Built-ins on _global only appear when a script first names them. So a script that changes all of _global's members at once, for example hiding them with ASSetPropFlags, misses every built-in it has not touched yet. That change should reach all of them, as it does in the Flash Player.

Today ScriptGlobals::Global makes a built-in on demand. When a name is looked up, it tries the Makers table, then ScriptMakers::SystemObject and ScriptMakers::GlobalFunction, and puts the result on _global. Any operation that walks or alters every member of _global therefore sees only the built-ins already made. A later first lookup creates a fresh member that never got that change. Making everything eagerly at level start would fix this, but it throws away the laziness. Teaching each whole-_global operation to consult the makers would spread the knowledge around. Instead I'll add MakeAll, which forces every built-in into existence just before such an operation.

MakeAll needs the full set of names. The Makers keys are local, but SystemObject and GlobalFunction only answer a name-by-name question. So ScriptMakers gains SystemObjectNames and GlobalFunctionNames, and these must stay in step with the names those functions answer. Calling Global on a name that was already made should probably be harmless, but I'll check that it doesn't replace a member a script has already overwritten. I still need to find and update the callers, probably ASSetPropFlags when its target is _global and no name list is given. A test should set flags on all of _global before touching, say, Math, and then check that Math is hidden from enumeration.